Three tiled bit-reversal routines each carry their own copy of the same loop. The loops live in tiled_bit_reverse, reverse_and_first_stage and pass_along_columns_reversing. Each one walks b over the tiles, steps rb to the next bit-reversed index with next_reversed, and skips b > rb.

The duplication invites drift and makes the per-tile bodies harder to read. We want the walk over tile pairs (b, rev b) with b ≤ rev b written once and shared. Results and performance of all three callers must stay exactly as they are.

Today each caller computes top = tiles >> 1, keeps rb starting at 0, and advances it in the for-increment with next_reversed(rb, top). That function clears set bits from the top down and then sets the first clear one. Each caller then continues when b > rb, so every unordered pair is handled once and self-reversed tiles run alone. The tile counts differ: n / 32 in one place, points / 16 in another and n1 / 16 in the third. The shape is the same everywhere, and a fix to one copy could be missed in another.

I'm replacing next_reversed with a template, for_each_tile_pair(tiles, visit), that owns b, rb, top, the b <= rb test and the carry step. It calls visit(b, rb) for each pair, and each caller passes its body as a lambda capturing by reference. I mark the template LATTICE_BUBBLE_FFT_INLINE so the lambda should inline and the hot loop probably compiles as before.

I considered keeping next_reversed and only folding the skip into it. That would still leave three loop headers and three top computations, so the visitor form is the cleaner cut. One catch is that the bodies must not use continue or break at loop level, since they become a return from the lambda; I need to check each body for that. pass_along_columns_reversing still needs its own tiles variable, which stays. With tiles of 1, top is 0, the carry loop never runs, and visit(0, 0) is called once, as before. A test should compare each routine against a naive bit-reversal permutation for several power-of-two sizes, including the smallest tiled case, to pin down that every pair is visited exactly once.